A well's settings can carry a plan and the step between its stations, but the analysis of the well never computes that plan or compares the drilled course with it. Users who load a well with a plan get no planned path, stations or targets, and no measure of how far the hole is from plan. The analysis should compute the plan whenever the well or its plan changes. It should compare the computed course against it, projecting to the bit by a sensor-to-bit distance taken from the settings and saved with the plan. Without this, planning data is stored but never used.

Today Analysis holds the well, its north, inputs, the computed course, the survey check, covariances and clearance. Each of these is remade when its inputs change, and a counter in Revisions is bumped. Nothing touches m_well.settings.plan. Two results need to be kept: the computed plan (plan::compute with the step, or plan::kDefaultStep when unset), and the course compared against it (plan::against at the bit distance, or plan::kDefaultBitDistance). I give the plan its own revision counter so that views can tell when it has been remade.

The plan depends only on the settings, so I make it in the constructor and in setWell. In setSettings I only replan when the plan or its step actually differs, since a full recompute on every settings edit is wasteful. When only bitDistance changes, the plan stays and just the comparison is redone. The comparison needs a computed course, so makeAgainstPlan clears m_against first. It returns early unless m_computed holds, the plan computed (m_plan.plan is set) and the settings still hold a plan. computeCourse calls it after the path exists. reset drops the old comparison because the course is discarded. Whether reset also needs to replan still needs a look at its full body. Putting the comparison into the course computation instead would tie it to compute, but then a change to the bit distance would wait for a recompute. Keeping it separate keeps it current.

Elsewhere, WellSettings gains bitDistance, and the plan JSON reads and writes it as "bitDistance", checked by plan::validBitDistance, so it round-trips with the plan. Tests should pin down several things: the plan is computed on construction, and its revision bumps only on setWell or on a change to the plan or step. A change to bitDistance alone alters the comparison but not the plan revision. There is no comparison before the course is computed, or when there is no plan or the plan is refused. reset clears the comparison. The JSON round-trips, and rejects a negative bit distance.